The tool is gaining a configure command that builds the sensor's network-settings packet and sends it. There is no simple way to fire one datagram at a typed IPv4 address and port. Bad addresses, a zero port, and send failures need to come back as one-line reasons the tool can print.

Today the UDP header offers only the UdpSocket class plus parseIpv4 and formatIpv4. A caller that wants to send a single packet has to parse the text, build a socket, call create, call sendTo and turn the errno into a message on its own. Configure only needs to send one packet and then exit, so I'm adding a free function. It opens its own socket, sends, and lets the socket close when it goes out of scope. On failure it writes the reason into an error string, matching the tool's one-line failure style. I'm not widening UdpSocket's interface for this.

Some inputs are rejected before any socket is opened: text that parseIpv4 does not accept, 0.0.0.0, and port 0. A create failure passes through lastError. A send failure uses strerror of the value sendTo returns. The socket never asks for broadcast, so a broadcast destination fails at send time, and I'll say so in the header comment. Tests should cover the rejection messages and delivery over loopback.